The console link tests and the port unit tests each carry their own identical helper that counts how many of this process's descriptors are open on a given device node. They do this by walking /proc/self/fd. The two copies can drift apart, and any future test that needs the same check will be tempted to paste a third. I want one shared test-support helper that both suites use. The behaviour of the descriptor-leak assertions must stay exactly as it is today.

Right now this console test file defines a file-local `descriptorsOn(node)`. It lists the entries of /proc/self/fd with `QDir::Files | QDir::System`, resolves each symlink target, and counts the matches against the node path. `badSpeedRefusesUntilCorrected` uses it to check that refusing a bad speed leaves the pty slave with the same number of open descriptors as before. The port unit tests have a byte-for-byte copy of the same function. There is no shared home for it, which is the whole problem: it is duplicated test infrastructure, not a bug in either copy.

I'm moving the function into the existing tests/support area, next to `ModalWatcher` and `TestDirs`, as a header named OpenFiles.h. It goes under a `testsupport` namespace so it can't collide with anything local. I'll keep the name `descriptorsOn` and the signature unchanged. That means the call sites only gain the namespace qualifier and the counting logic stays identical. A more general helper, such as one listing all open files, isn't needed by any caller yet. The body moves as-is, so the symlink comparison still relies on the exact path string the pty reports.

In both files I add the include, delete the local definition and qualify every call. After that, the `QDir` and `QFileInfo` includes in the two test files may no longer be needed. I'll check for other uses before pruning them. The new header or its source must also be added to whatever test build target compiles these suites, which I still need to look at. No new test is needed: the existing before/after descriptor comparisons in both suites exercise the shared helper, and they should pass unchanged.